Two JACK host tests check the wrong thing. The MIDI-timing test requires the first 100 samples to be exactly silent before a note sent at frame 100. The instrument, like the plug-ins, only starts a note within its millisecond control period, so this test does not measure what the host is responsible for. The no-allocation test also counts allocations made while the test queues its own MIDI events, so it can blame the host for memory the host never asked for. Both tests should check only the host's own behaviour. The file's formatting should also match the project's formatter.

In `JackHost.PlaysWhatThePlugInPlaysWithMidiAtItsFrame` the host's output is already compared sample for sample with a reference made by running the plug-in directly. That comparison is the real check that the host delivers each MIDI event at its frame. After it, the test loops over the first 100 samples and asserts each is exactly 0.0. That encodes an assumption about when the instrument's sound begins. The instrument works in control periods of a millisecond, which is 48 samples here at `kRate / 1000`, as the plug-ins do. So the first audible sample is probably not exactly at frame 100. It falls somewhere within a control period of it, and possibly before it. The silence loop is therefore a check on the synth, not on the host, and it is stricter than the synth promises.

I will replace the loop with a tolerance. I find the first non-zero sample with `std::find_if` and assert that one exists, so an all-silent buffer fails clearly instead of producing an end-iterator difference. Then I require the distance of that sample from frame 100 to be less than `kControlPeriod`. I could instead widen the silent window to 100 minus 48, but that only checks one side. A note arriving far too late would still pass that bound until the later RMS check, which is coarse. A symmetric bound on the onset says what I mean. The RMS and 440 Hz measurements stay as they are. This needs `<algorithm>` for `std::find_if`. `std::labs` lives in `<cstdlib>`, and I still need to check that the file gets it, directly or through another include.

In `JackHost.ACycleAllocatesNothingAndWaitsForNoLock`, `gCounting` is switched on before the loop and off after it. Everything in between is counted, including `cycle.addMidi` and `cycle.clearMidi`, which are the test fixture's own bookkeeping and probably grow vectors. Any allocation there is charged to the host's real-time path. I will raise `gCounting` just before `bound.host.process(cycle)` and lower it just after, so only the cycle is measured. `tCountThisThread` can stay set across the whole loop because the global flag now gates counting. The comment listing the events is also stale: it mentions a program change, but none is sent. It should instead describe what is sent: running-status note-ons, a controller, pitch bend, note-offs, and a clock byte.

Nearby code also changes, and I have to keep consistent with it. `JackHost::serverLost` becomes `lostServer`, and `Program::mainLoop` follows. `StandaloneProduct` gains a `version` that `--version` prints after the name. I should check whether any test here calls the old accessor or looks at the `--version` output text. `HelpExplainsEveryOption` only searches the usage text for `--version`, so it is unaffected.

The remaining edits are formatting. These are the option list in `HelpExplainsEveryOption`, the program-lookup case table (one case per line), the long MIDI reader cases, and the lambda passed to `reader.read`. They change layout only, not behaviour, and keep the file matching the formatter so future changes do not carry whitespace churn.

What the tests should pin down afterwards is this. The host's output must still equal the directly driven plug-in's output exactly. The note onset must sit within one control period of its frame, and the output must tune to 440 Hz with no silent cycles. A processed cycle, with the running status, clock byte and controller in the buffer, must allocate nothing and take no blocking lock, with the test's setup excluded from the count.